On the connect page, the device list's round-trip times are rewritten every second, even while the page is hidden. Each rewrite is reported as a change, so a screen reader keeps announcing updates from a page the user cannot see. A hidden list should stay quiet but still show current values when it is opened.

In `refreshList`, new `QTreeWidgetItem`s are created only in the branch where the rows are not the `same`. Probably that means the row count changed. After that, every row's text is written into `m_lvDevice`'s items. Each of those writes makes the model emit a change signal, and accessibility follows it, even when the page is hidden. Other widgets are getting the same treatment: the level meter and the supply summary now defer what they tell a screen reader until they are shown.

For an item view, deferring the text is awkward, because the items themselves hold the data. So I keep writing the items and block the model's signals with a `QSignalBlocker` for the rest of the function. The view reads the items when it paints, so once shown it displays current text. I block only when the rows are the `same` and the view is not visible. When rows are added or removed, the view must still hear about the structural change. Passing `nullptr` to the blocker makes it a no-op in every other case. A test should check that a hidden page's refresh emits no `dataChanged` and that showing the page displays the latest values.